The settings reader for section UPDATER handles its keys in two places that each read the value, report out-of-memory, trim blanks and decide whether the key is "off". ReadOnOffKey and the INUSE reader carry near-identical copies of that logic. Any fix or tweak to what counts as off, such as empty, 0, NO_DATA or NO, has to be made twice and can drift. I want one shared definition of how an UPDATER key is read and judged off, used by both readers. Every existing value must behave exactly as it does today, including the out-of-memory report naming the key.

Today ReadOnOffKey calls ReadProfileString on the settings file for section UPDATER. On KeyRead::kNoMemory it returns whatever ShowErrorReport with kMsgOutOfMemory and the key name gives back. A missing key returns true. Otherwise it trims blanks with value.Trim and treats empty, "0", or "NO" (the last only when words is set) as off, again returning true. ReadInUseOption repeats all of that word for word, with words always on and the key "INUSE". After that point each reader parses its own vocabulary: 1/YES for on/off, and CLOSE/RESTART for INUSE.

I want to pull the shared prefix into one helper. The helper must tell its caller three things: stop successfully because the key is off, stop because reading failed, or carry on parsing because a value was given. A bool cannot express that, so I'm adding a small enum class Option with kOff, kGiven and kFailed. The helper, ReadOption, fills the trimmed value and returns one of these. Each caller then returns early with `got == Option::kOff` whenever the result isn't kGiven. I considered having ReadInUseOption call ReadOnOffKey, but that function rejects anything other than 1/YES or an off value, so it can't serve INUSE. Passing a parser callback into one function would be heavier than the tri-state return.

One subtle point is the out-of-memory path. The old code returned ShowErrorReport's result directly. The helper maps that case to kFailed, so the callers now return false. I need to check what ShowErrorReport returns. If it always returns false, which seems probable given it's used as a failure return, behaviour is unchanged. If not, this is a semantic change I should confirm is intended. The NO_DATA case in the comment is probably handled inside ReadProfileString or reported as missing or empty; I should confirm that rather than assume it. The `words` default stays on ReadOnOffKey, and the helper takes it explicitly.

Tests should cover each reader with the key missing, empty, blank-padded, quoted with inner blanks, "0", "no" in mixed case with and without words, "1", "YES", and an invalid value that shows message 2. For INUSE they should cover CLOSE, RESTART, and both in either order. A simulated out-of-memory read should show message 3 naming the key and make the reader fail. None of the outcomes should differ from the current ones.